Locating a text that is longer than its column gives the wrong answer, and the answer depends on which tier serves the locate: the buffered rows, the server, or the key lookup. A right-trimming column shows 'abc4' for a stored 'abc4', so a search value of 'abc4' followed by a tab or a control character can be taken as a match even though no row holds that text. An exact locate should find nothing and leave the cursor where it was. A nearest locate should stop on the row the server's padded comparison puts next, in either order direction. Blanks past the column's length are padding and should still find the row.

The locate tests in this suite already check that a nearest locate stops on the first row at or after the value, across ascending and descending orders, with and without a window, and with the searched column as key or with ID as key. Not every one of those values fits its column: 'abc45' in a T4 DESC, I case is longer than T4. For T4 and the unicode columns U4 and C6, locate probably reduces the value to what the column can hold, or trims it, before comparing. On the buffered rows, where the comparison runs against trimmed field values, that makes 'abc4' plus a tab or \u0001 compare equal to 'abc4'. The server compares blank-padded texts instead, and because both characters sort below a blank, it puts the value just below 'abc4'. So the tiers disagree.

The rule I want holds on every tier. A value longer than the column names no row unless everything past the column's length is blanks, since blanks there are only padding. For ordering, I follow the server's padded comparison. Then, in ascending T4 order, 'abc4\u0001' sorts just below 'abc4' and the nearest locate stops on row 40 without an exact match. In descending order it lands beyond 'abc4', on row 30. 'abc45' compares above 'abc4 ', so ascending it goes to row 50. I considered simply truncating the value to the column length everywhere, which is what the trimming behaviour already suggests. But truncation treats the tail as if it were absent, and that gives a false exact match. The tail has to take part in the comparison, measured against padding blanks.

Some edge cases need care. A tail of blanks alone, as in 'abc4   ' for T4 or 'äbc4     ' for C6, has to match exactly. A tail of blanks followed by a visible character, as in 'äbc4   x', must not match. A tail that ends in a control character, as in 'äbc4  \u0001', must sort below the padded value. The non-ASCII lead character in U4 and C6 checks that lengths are counted in characters, not bytes. Values that fall outside the refined window's limits, such as 'abc05' below every row in a descending window or 'abc85' above an ascending window's range, should make a nearest locate report nothing found.

Besides the comparison itself, the key-lookup path probably needs the same treatment whenever the searched column is also the key. Otherwise a key lookup on the truncated value would return row 40 directly. Where a window sends the value to the server as a parameter, it has to go unmodified so the server's own padding rule applies. That code still needs a look.

For the tests, I extend the existing nearest-locate table with long-value cases on T4, U4 and C6. Its non-window query then has to select U4 and C6 as well, or ordering by them fails. I also add a dedicated test that runs each case through every combination of window or no window, the column as key or ID as key, and exact or nearest. In the no-window case it fetches all rows first so that the buffered tier answers.

Each run should pin down three things: no exception is raised, Found is true exactly when a row is expected, and the cursor stands on the expected row. When nothing is found, the cursor should stay on the row it held after First, so a failed locate is also shown not to move the cursor.